Two builds can write into the same output directory at once when they come from different projects, or when `--out` points outside the project. Each project has its own lock, but nothing stops two commands from replacing the same build folder and package together. A killed build's leftovers in such a directory are also never tidied. Temporary work directories have a similar gap: clean-up cannot reliably tell a dead run's directory from a live one's across pid namespaces, and renderer processes a killed run started can outlive it. One build at a time should own an output directory, and dead runs' leftovers should be cleared safely.

Today `ProjectLock` takes a file lock on "lock" inside the project's ".vorb". It waits 3 seconds, then either fails with "another vorb command is building this project (pid N)" or calls `on_wait` and waits without limit. Once it holds the lock it runs `render::tidy_build_output` on ".vorb". That protects only one project's own ".vorb". A build told to write elsewhere shares that directory with any other command, whatever its project, and nobody tidies that directory or keeps two writers apart. `WorkDir` clears stale temp directories with `base::remove_orphans(temp, is_work_dir_stem)`. That probably judges liveness by the pid in the owner mark, which means nothing for a run in another pid namespace.

I want a lock that belongs to the output directory itself. It should be held from before rendering until the folder and package are in place. The lock-and-wait logic in the `ProjectLock` constructor is exactly what the output lock needs, apart from the message and path. So I'll lift it into a `take_command_lock(path, busy, on_wait)` helper in the anonymous namespace. `LockHeld` and `Interrupted` still pass through untouched, and other `ChainedError`s get "locking <path>" as context. `OutputLock(out)` creates `out` if it is missing, then takes "<out>/" `render::kOutputLockName` with the message "another vorb command is building into <out>". The path goes through `escape_control` so a control character cannot garble the message. Only then does it tidy. With the lock held, any leftover staged folder or package must be a dead run's, because a live run would hold the lock.

`ProjectLock` still tidies ".vorb", but it must no longer step on a build that is currently writing there. So it calls `OutputLock::try_take(dir)`. That helper does nothing when the lock file doesn't exist, so merely looking never turns a directory into an output directory. It also does nothing when the lock cannot be taken at once. An `Interrupted` error still propagates, but any other `ChainedError` just means "leave it to the holder". The returned lock is dropped right away, which is fine because only the tidying matters here. Two commands must never wait on each other, so the order is fixed: the project lock first, then the output lock. The header comment has to say that. Tidying also gets a predicate, `is_replaceable_build`, so it never touches a folder that isn't vorb's.

For work directories, pids are the wrong test. A held lock on the directory says "alive" in any namespace. So I'll replace the stem check with `is_work_dir_name`, which parses the owned name and then checks the prefix and the 6 alphabet characters. Clean-up goes through `base::remove_unheld_dirs`. There is a race: another run's clean-up can see my freshly made directory before I hold it and remove it as dead. So after `mkdir` succeeds I try `DirHold::take`, and if that fails I draw a new name rather than erroring out. An `mkdir` failure other than `EEXIST` still throws `os_error`.

To end renderer processes a killed run leaves behind, the work directory records the child process groups in `DirHold::kGroupRecord` while it exists. The cleaner can then end those groups before deleting the directory. The destructor stops recording before it removes the directory, so nothing is written into a directory that is going away. This assumes one work directory per process at a time, which the header should state.

Tests should pin down several things. A second `OutputLock` on the same directory fails with the "building into" message after the wait. `try_take` returns nothing, and creates nothing, for a directory with no lock file, and returns nothing while another holder has the lock. `remove_unheld_dirs` keeps a held directory but removes released and never-held ones, and ignores non-directories and names that don't match. `DirHold::take` fails for a directory held elsewhere or one already gone.